A list box without LBS_NOINTEGRALHEIGHT should show only whole items. It does that after a resize, but not after its font changes. When a font arrives with WM_SETFONT, for example right after the window is created or recreated with integral height turned on, the item height changes. The box keeps a client height that cuts the last visible row in half. Setting integral height and then reading the client height can give a value that is not a multiple of the item height. After a font change the box should also shorten itself to whole rows, just as it does on WM_SIZE, and keep its items and selection.

Today the whole-item rule lives inside the WM_SIZE case of ListBoxControlProc. When the style has no LBS_NOINTEGRALHEIGHT and is neither variable-height nor multi-column, and the client height exceeds one item but is not a multiple of it, the code calls SetWindowPos. That trims the remainder from the window height and returns, because the resize sends a fresh WM_SIZE that does the scroll-bar update and invalidation. WM_SETFONT stores the font and, for non-owner-drawn fixed boxes, clears heightKnown so ItemHeight is measured again. It then only updates scroll bars and maybe invalidates. No size change happens, so the height never gets checked against the new item height. A box that gets its font after creation keeps a fractional last row.

I'll pull the check out into FitIntegralHeight(h, s). It returns true when it issued a resize, so both callers can return early and let the follow-up WM_SIZE finish the work. It has to run in WM_SETFONT after heightKnown is reset, so ItemHeight measures the new font rather than the cached value. I'm not copying the condition into a second case, because the two copies would drift. Putting it in UpdateScrollBars would be wrong: that function runs from WM_CREATE and elsewhere, and resizing from there would be surprising. The guards stay the same: c.bottom <= item leaves tiny boxes alone, and an exact multiple means nothing to do. The recursive WM_SIZE then sees an exact multiple and stops.

The test should set bounds of 3*h + h/2, turn integral height on, and check that ClientHeight is a multiple of h, even after the font has been applied. Turning the style on probably recreates the window, so the test should also check that the three items survive and that ItemIndex is still -1.